Today a table's code page can only be recorded by the sample writer, through a helper private to that file. Other callers that write or convert tables have no exported way to mark what encoding a table is in. That lets readers guess wrong. A public, documented library call is wanted. It should record a table's code page where readers look for it. It should accept any spelling of an encoding name. It should never leave the header byte and a sidecar naming different code pages.

The sample writer's WriteSample calls a file-local MarkEncoding once the engine has written and closed the table. For a code page that has a language-driver id, MarkEncoding opens the table read-write and writes that one byte at DbfHeader::kLanguageDriverOffset. When the id is zero (UTF-8, the ISO code pages) it writes a .cpg sidecar that names the code page in upper case. It also rewrites the sidecar whenever one already exists, so the byte and the sidecar cannot disagree. All of this lives in an anonymous namespace, so nothing else can use it. It also assumes the name it gets is already canonical, because pCodec->Name() hands it that way.

I want to move the body into the encoding module next to ChooseEncoding, LanguageDriverOfEncoding and SidecarPathOf, and export it as MarkTableEncoding with QV_API. That keeps one copy of the logic. I add a call to CanonicalEncodingName first, so outside callers can pass aliases or other casing. The file then needs DbfHeader.h. WriteSample switches to the new name, and the private copy goes. The header comment needs to say that only byte 29 changes, that it is for a closed table, and that failure returns false with a one-line reason. Any CException is caught, deleted, and turned into that reason.

Tests should cover a code page with an id, where only the header byte changes and no sidecar appears. They should cover UTF-8, where a sidecar with the upper-cased name and a newline is created. They should cover an existing sidecar beside a table whose code page has an id, where the sidecar is rewritten. They should check that a non-canonical spelling is accepted, and that an unopenable path gives false with a reason.